When the server refuses a wallpaper page request, the wallpaper screen currently shows an empty catalogue, because the service turns every failure into an empty page. The screen needs to get the failure, with the server's message, so it can report an error instead of showing no wallpapers.

Today WallpaperService::getWallpapers swallows everything. A non-zero "code" or a missing "data" returns an empty WallpaperPageResult without a word. A transport or format error is logged and then also becomes the empty page. The caller cannot tell "no wallpapers" from "request failed". getWallpapers is documented as never throwing, and other callers probably depend on that, so I keep its contract. I put a throwing fetchWallpapers beside it and make getWallpapers a thin wrapper that catches and returns the empty page.

In fetchWallpapers, a server refusal raises ApiException with ErrorKind::Server, carrying the reply's "message" or, failing that, the code. That refusal is the server's answer, not a failed call, so it is not logged. Other errors are still logged, then rethrown. VideoService gets the same split. The wallpaper page state's _initData and _changeCategory switch to fetchWallpapers, and their existing error handling probably needs a look. Tests should pin four things: a non-zero code throws with the message, a missing message falls back to the code, a missing "data" throws, and getWallpapers still yields the empty page.